When Kesto32 gets SIGINT, SIGTERM or SIGHUP in the middle of a packaging run, it does not stop cleanly today. The archiver and the zip wrapping keep going, whatever was built stays in the work directory, and the run does not report that it was stopped. What I want is for a signal to end the run straight away. The volumes of that series should be dropped together with the work directory, and the program should exit with status 128+N and a line naming the signal. Batch mode and the window should both behave this way.

Right now `runStages` runs `RunArchiverStep` and then continues with its ordinary failure handling. A stop never shows up as a failure, so the run carries on into the later stages. `removeWorkDir` also leaves any volumes that are still unwrapped where they are and adds "the volumes not yet wrapped are in …" to the failure detail. `kesto_Click` throws away whatever `RunPackaging` returns. So I need a `Failure::Stopped` kind, checked through the stop-signal state in `system/stop_signals.h`.

I check `StopRequested()` immediately after the archiver step returns, and again in `RunPackaging` once `runStages` is finished. That second check overrides whatever failure was already recorded. A signal can interrupt the archiver and produce what looks like an ordinary archiver error, and I want that run to be reported as stopped and not as an archiver failure. The zip step will look at the flag before each volume, and the batch path checks it once more before `finish`.

In `removeWorkDir`, a stopped run should not keep its volumes or tell the user where they are. It should change the current directory to `paths::systemDir()` first, since the work directory may be the cwd, then remove the whole work directory and return. In the window, `kesto_Click` has to call `EndStoppedRun` when the result is `Stopped`. That closes the main window only if a real signal was caught, because a stop that comes from closing the window already ends the program. The edge case is a signal that arrives while no run is active, and the separate `StopForSignal` handler covers that. Tests should check three things: a signal during the archiver gives `Failure::Stopped` and not an archiver failure; the work directory is gone after a stop even when it still holds volumes; and closing the window during a run sets the stop flag.